Nothing in the stress windows' tests checks keyboard focus order. Tab in each of the five Kestrun stress windows should visit nu, the time step, the maximum time, the range and the approximation check box, in that order. A regression should fail a test.

The StressWindows fixture already checks creation, geometry, texts and help texts for each window. It has nothing that walks the focus chain. A wrong tab order would therefore go unnoticed. For someone who fills in parameters by keyboard, that is a real usability break. The shared test helpers now offer TabOrder. It follows nextInFocusChain from the first widget and records only the widgets in the given list. So I can ask, for each of the five options from Window(option), whether Tab reaches EditNU, EditDTAU, EditTMAX, EditXMAX and CheckBoxApprox in exactly that sequence.

The helper stops when it wraps back to the first widget, hits null, or collects more entries than the list holds. A missing widget or a bad loop shows up as a mismatched vector rather than a hang. I tag each failure with w->Name() so it is clear which window broke. I leave arrow-key navigation alone and only note in a comment that it follows the ring.